The COM port range (1 to 255) is checked in two places: when the automation object's CommPort is set, and in the C API's zrv_map_port. Each builds its own error text, so the two can drift. Both should apply one rule and report the same error.

Today ZRVIO::setCommPort first refuses a change while the port is open, then checks the number against kMinCommPort and kMaxCommPort and throws err::kPortInvalid with a message built from both constants. zrv_map_port repeats the same comparison but writes its own message with the lower bound hard-coded as 1. The results match only because kMinCommPort happens to be 1. I will move the range check into one static member of ZRVIO that any caller can use without an instance. It takes an int32_t so a wider value can be checked as it is, probably with room for future callers. The ZRVIO constants and message text stay the same.

setCommPort must keep its order: the open-port error still comes before the range error. zrv_map_port will call the shared check before overriding the port map. The header needs a declaration with a short note on the error it raises. A test should pass 0 and 256 to both entry points and expect kPortInvalid with identical text, and should check that 1 and 255 are accepted.